The control panel is awkward to drive from the keyboard and with a screen reader. Labels and buttons have no mnemonics, Quit and About have no shortcuts, and one catch-all "Menu" holds everything. Tab order does not follow the on-screen layout, and inputs are not tied to labels a screen reader can announce. With larger fonts, fixed widths cut off text. I want the main window, Settings and Pad to be fully keyboard-operable, with Tab in layout order, every input labelled, conventional File/Window/Help menus, and no clipped text at the minimum window size, even with doubled fonts.

The form tests today assume plain texts with no ampersands and one menu titled "Menu" holding Pad, Settings, a separator, About, a separator and Exit. They expect Settings, About and Exit to have an empty shortcut, the axis letters capped at 30 pixels wide and the target spin boxes held at a 100 pixel minimum width. The focus test only checks the main window, where the targets come first and the sliders last, because the sliders are built last. That order matches widget creation, not the screen: the sliders sit beside the readouts, yet Tab reaches them at the end.

The form itself needs the real work: mnemonics, buddies, a reordered tab chain and size policies. This test file has to state that contract. For the main window I now expect creation order to put sliderX, sliderY and sliderZ right after the LCDs. Tab order then runs sliders, targets, the store controls, dev, followTarget, pushButtonGoto and finally connectionIndicator. Texts gain mnemonics: "&Position store", "&Store", "&Restore", "Re&move" (because R is taken), "&Copy", "Selected &device", "Follow &Target", "&Goto". The old "no shortcuts" comment above the tool-tip loop becomes "No tool tips or status tips anywhere".

For the menus, I'd rather not pin each entry by index. Instead I build a compact string per menu, its title plus the entries' object names with "-" for separators, and compare the whole list to "&File:actionSettings - actionE_xit", "&Window:actionPad", "&Help:action_About". Each menu must also be parented to the menu bar. menuMenu stays the first action, now the File menu. Exit gets Ctrl+Q and About gets F1, since those are the platform conventions.

The focus check should cover all three forms, so I make it data-driven with a form name and an expected order. I walk nextInFocusChain from the window and keep widgets with Tab focus that are visible to the window. Compound widgets such as spin-box line edits or the button box's buttons appear under an empty or qt_ name, so I climb to the nearest named parent and collapse repeats. Settings then reads port, update, timeout, cuInPCmode, buttonBox. Pad reads its buttons in grid order, then comboBoxStep. In the same test I check that every named spin box, slider, combo box or line edit is either some QLabel's buddy or has an accessible name. The sliders, with no label, probably need accessible names. The sibling dialog tests also change expected texts and titles: "&Port", "&Update", "&Timeout", the PC-mode checkbox's "&mode", and titles "Settings", "Pad" and "About KesmarControl" instead of "Port Settings" and "Dialog".

Clipping is the other half. The fixed pixel caps break when fonts grow, so the axis letters get a Fixed horizontal policy, sized to the letter. The spin-box minimum size assertion goes away. A new test scales every widget's font (1.0 and 2.0, as on a 192 dpi screen without widget scaling) and resizes the window to its minimumSizeHint. It waits with QTRY_COMPARE on width only, because Qt 6 can keep the height a few pixels above the hint. Then it asserts that every visible, non-qt_ central widget with a valid minimumSizeHint gets at least that much space, and the failure message names the widget and both sizes.

Edge cases: the focus walk must skip hidden widgets and the window itself, and it must not loop forever, which is why it stops back at the window. Fonts are saved before any are changed, because setting a parent's font would otherwise double the children twice. The tests need paddialog.h and settings.h to build the dialogs, and PortSettings to feed Settings.